The posting screen builds its own account search by hand: its own edit, progress ring, results list with a person-and-chevron row painter, and a "selected" panel with a check mark, the account number, the parties and a change button. This copies what the shared account field already does, and the two drift apart. Keyboard picking on that screen, for example, should work the same way as everywhere else. I want the posting screen to use the shared account field while keeping its current look: the field-box label, the signed rows and the two-line picked panel with its change button. Every other screen should stay exactly as it is.

Today AccountField has one fixed layout. An optional icon and a caption label sit over a 40-pixel QLineEdit, and the ProgressRing is a child of the edit, positioned by placeRing. Below that comes a QListView whose ResultDelegate paints the bold number over the muted parties at kRowHeight, and then a single-line picked frame whose text is elided by hand in updatePickedText. The model packs the number and the parties into DisplayRole, joined by a newline, and the delegate splits them apart again. The posting screen has its own QStandardItemModel, a ClientRowDelegate that is 48 pixels tall, and a separate panel. That is why it cannot simply host the shared widget.

I will describe the differences with one options value, Form, instead of subclassing or adding a pile of setters. It holds the label style, the row style and height, the picked style, the change text and the caption icon. The existing constructor delegates to a new one that takes a Form, so current callers keep working. The Form defaults must reproduce the current behaviour, including a row height of 44, and I need to confirm that in the header. The construction splits into buildCaption, buildFieldBox, buildPickedLine and buildPickedPanel. The edit is created without a parent so that each builder can place it. The keyboard event filter and the clicked-to-picked connection stay shared, which is the point: the posting screen gets the same keyboard navigation as every other field.

The model now gives the number in DisplayRole and the parties in a separate role. AccessibleTextRole keeps the combined two-line text, so screen readers hear the same thing as before. The compact painter reads the two roles instead of splitting on a newline, and it keeps using a single full-height line when the parties are empty. The signed painter moves over from the posting screen unchanged: a fill on hover or selection, a divider above every row after the first, a person icon, a chevron, and the parties elided to one line. Because the parties get cut off, the delegate's helpEvent shows them in full as a tooltip for signed rows, and hides the tooltip when they are empty. I still need to check whether anything else reads DisplayRole and expects the combined text.

In field-box mode the ring sits beside the edit in the input row rather than inside it. placeRing therefore has to return early when the ring's parent is not the edit, or it would move a ring that is managed by a layout. The picked panel uses an ElidedLabel for the parties, so updatePickedText only sets the number and the full parties text and skips the manual eliding. setChangeEnabled must do nothing when no change button exists. The change button emits changeRequested. updateResultsHeight uses the row height from the Form instead of the constant. Field-box mode also adds a stretch to the column so the field stays at the top.

The posting screen then drops its delegate, its model and its panel widgets. It keeps an AccountField pointer in accountColumn and keeps account as that field's edit. The object names it used before, such as selectedAccount, become accountPicked and accountPickedNumber, which come from the field name. The existing tests need those names updated.

A new test should pin down keyboard picking on the posting screen. With two results, Enter in the field picks nothing. Down moves focus into the list, and Up from the first row returns to the field. Down, Down, Enter picks the second row, fills the edit, shows the picked panel with the right number, hides the results and returns focus to the field. With a single result, Enter in the field picks it and records it as the last account.